A module panel that is hidden because no window shows the unit panel holding it still reads its module on every heartbeat. That is needless traffic to the unit. It should read nothing until its holder is on screen, then carry on reading as it does now.

The heartbeat callback of a module panel decides whether to read from its own showing state. The existing test already expects a hidden combo panel to keep reading so the over-current latch and the session follow the module, and I want to keep that. But a hidden panel inside a unit panel that no window shows has no reason to poll at all. I'll let the panel know its holder, probably the unit panel, through a setter like setHolder. heartbeatCallback then returns false and makes no driver calls while that holder is not showing. Skipping a read only because the panel itself is hidden would break the latch behaviour, so the check has to be on the holder, not the panel.

In this test I'll give the panel a bare juce::Component as holder and clear the journal. One beat should return false with an empty journal, and the message should print the call count. Then I show the holder, and the existing latch checks must still pass. The unit panel's meter test needs the same rule: no reads while it is off screen, and none while behind another tab.